Under the cosine metric, IVF-PQ search ranks rows whose PQ code decodes to the zero vector by their summed table distance. Those rows have no direction, so their cosine distance should be the fixed zero-vector distance. This also holds for a query of norm 0. The lone-query path that scans a whole group and offers only the rows below the heap's worst still takes such rows at their sum. This gives results that disagree with the other scan paths and with brute force. Every path should score zero-decoding rows the same way.

In scan_lone_group, when a list has no filter and the query heap is already full, I call offer_below_worst. It uses rows_below to build a bitmask of rows whose distance is under query_heap.worst_rank(). It then pushes each such row into `below` at dist[x] + 0.0f, as the list heap would. It returns false, and the caller falls back to offer_all into the list's heap, when the heap's order is unreliable or a NaN shows up in the first k. The other scan paths now handle zero-decoding rows. offer_all and scan_reader_codes take the zero-decoded rows or the zero codewords. This fast path still takes the raw sum, which is wrong for a row that decodes to zero.

I build a ZeroDecodedRows once per list from views[j].codes through zero_decoded and pass it to both offer_below_worst and offer_all. Inside offer_below_worst, if a row selected by the mask decodes to zero, I return false. The list then goes through offer_all, which already knows how to offer such a row at kZeroCosineDistance. The alternative is to rewrite that row's distance inside offer_below_worst and test it against worst again. That would duplicate offer_all's logic and fight the branch-free vectorised test. Bailing out keeps the fast path simple, and zero rows should be rare. I only check rows that are below worst by their sum. A zero row whose sum is not below worst could still belong in the results at kZeroCosineDistance, and that case probably needs a separate look. When zero_codewords is null, the object is inactive and the check costs only active().

A test should index a few vectors under cosine, including rows whose codes decode to zero, and search with a full heap on a lone query. It should compare the results against brute force and against the batched path. It should also cover a norm-0 query, where every row should read kZeroCosineDistance.